The main window header still names its private menu and action members in Finnish: tiedosto_, tulosta_, kumoa_, palkkikaavio_ and so on. Its public accessors, by contrast, already use English names such as fileMenu() and undoAction(). Each getter therefore returns a field with an unrelated name, which makes the code harder to read and search. The spans-window pointer has a similar mismatch: it sits behind both spansWindow() and loadedSpansWindow(). The member names should match their accessors, so the header reads consistently and the code that builds the menus is easy to follow. The Finnish user-visible menu texts must stay exactly as they are.

Right now the MainWindow class exposes a clean English interface: fileMenu(), printSubmenu(), windowMenu(), editMenu(), undoAction(), redoAction(), infoMenu(), and actions such as openAction(), numericPdfAction(), spansWindowAction() and supportsHelpAction(). Each of these returns a Finnish-named field. fileMenu() returns tiedosto_, undoAction() returns kumoa_, diagramsAction() returns rasituskuviot_, and aboutAction() returns tietojaOhjelmasta_. There are odd cases too. pistekuormatAction_ mixes Finnish with an English suffix, and loadedSpansWindow() returns spansWindow_ while a separate non-const spansWindow() does the loading. The fields are probably named this way because they once matched the Finnish menu captions, but as identifiers they no longer fit the rest of the class.

I want every menu and action field to be the accessor's name with a trailing underscore: fileMenu_, printSubmenu_, openAction_, printNumericAction_, and so on. That makes the mapping trivial, and anyone grepping for saveAction finds the field as well as the getter. I prefer this to renaming the accessors back to Finnish, because the public names are already used elsewhere and are the better ones. I am not dropping the accessors either, since other classes read the actions through them.

For the spans window pointer I am choosing loadedSpansWindow_, not keeping spansWindow_. The name spansWindow is already taken by the member function that loads the window on first use. A field named spansWindow_ next to it reads as if it always holds a window. loadedSpansWindow_ says what it is: a QPointer that is null until the window has been loaded, and null again if the window is destroyed. The QPointer type stays, and so does its automatic nulling, which is the behaviour that matters here.

This is a pure rename, so the types, the nullptr initialisers and the member declaration order stay the same. Construction order is unaffected. Outside the header, the menu-building code in the main window's implementation has to follow. createMenus assigns each field from menuBar()->addMenu and addAction and sets the Open, Save, Undo and redo shortcuts, and those assignments must use the new names while keeping the caption strings byte for byte: "&Tiedosto", "Lue tiedosto", "Tulosta", "&Kumoa", "&Tee uudelleen", "&Palkkikaavio" and the rest. Any other place that touches spansWindow_ directly, such as the loader in spansWindow() or the teardown, also needs updating, and I still need to go through it. The spans window class is getting the same treatment in its own members (beamIdBox_, designerBox_, memberLengthBoxes_, calculateButton_), so the two headers end up consistent.

One edge case is object names. SpansWindow sets setObjectName strings like "JanneKaavio" and "Text1(%1)", and tests or lookups may depend on them. Those strings should not change with the C++ identifiers. In the main window I am not setting any object names, so nothing there depends on field names at runtime.

For tests, behaviour should be identical, so the existing suite passing is the main check. Any test that reaches the menus through the accessors should still find the same captions under the same menus, in the same order, with the same shortcuts. For example, it should find "&Kumoa" under "&Muokkaa" with QKeySequence::Undo, and "L&opeta" last in the file menu. loadedSpansWindow() should return null before spansWindow() is first called and non-null afterwards.